Every concordance query rebuilds Concord's full argument list, even though a thread's queries almost always share the same files. A query runs Concord once for every answer, so this repeated work sits on a hot path. Reuse the arguments across queries while keeping the concordance lines exactly the same.

Today `EngineQuery::concordance` calls `JQEngine::concord` with `files_->matchIndex`, `files_->offsets` and a set of fixed constants (no font size, no context, tool order, uima mode, not Thai). That call rebuilds the argument strings on every query. The only inputs that vary are the two values taken from `files_`, so the list depends only on which `Files` object is in use. I plan to keep a `thread_local` list, built with `JQEngine::concordArguments` and tagged with the `shared_ptr<const Files>` it was built for. I rebuild it only when `files_` is a different object, then hand it to `JQEngine::run`. Keeping the `shared_ptr` rather than a raw pointer means the cached files cannot be freed and their address reused, so a pointer comparison cannot wrongly match new files. The cost is that the last `Files` object stays alive for the life of the thread. Being per-thread, the cache needs no locking.

Reusing one argument list only works if a Concord run leaves nothing behind that a later run depends on. `run_concord` currently writes the derived folder back into `options.snt_directory`. It should now do that only when writing a concordance file. `parse_context_length` should also stop relying on `errno`. The remaining option parsing probably still needs a look for similar leftover state. A test should run several queries on the same `Files` and check that each gets the same lines. It should then alternate between two `Files` objects and check that each query gets its own lines.